A conversion run holds the disc only as a bare handle and asks for everything through the my_dvd free functions. Nothing makes sure the disc outlives the run. Each question goes back to the disc on its own, and when the title video lookup fails the run quietly treats the picture shape as an empty aspect. The run should keep the opened disc alive for as long as it lasts. It should ask the disc object for title video and disc kind, the same way the engine, the preview, the crop dialog and the command-line converter are moving to do.

ConversionRun stores a DiscHandle in m_disc. In OpenFile it fills a TitleVideo through MyDVDGetTitleVideo and falls back to an empty AspectRatio when that call fails. In CompleteCurrent it calls MyDVDGetKind to word the scrambled-title failure passed to ConversionEngine::EncryptedText. The handle carries no ownership, so the run depends on whoever opened the disc to keep it open until the run ends, and that is easy to get wrong. ConversionEngine::Build, EditorPreview::Build and CCropDlg are moving to std::shared_ptr<SourceDisc>, so the run should hold the same kind of pointer and hand it on.

I'll change the constructor and m_disc to take a std::shared_ptr<SourceDisc> and move it into place. The header comment will say the run holds the disc until it ends. In OpenFile, source becomes TitleAspect(m_disc->VideoOf(t.task.titleIndex)). The old boolean branch goes away, so whatever VideoOf returns for a bad title has to produce a sensible aspect through TitleAspect. I expect that is a default TitleVideo, but I still need to check. The encrypted message takes m_disc->Kind(). After that the file no longer needs dvd/my_dvd.h. I could keep a raw handle and wrap the free functions, but then the lifetime problem stays, and the run would be the one caller left on the old interface.

Unlike the engine and the preview, the run does not check for a null disc. It dereferences m_disc with no check, so a null pointer at construction would crash in OpenFile. The callers that build runs, including the CLI convert command, must pass a live disc, and I should look at each of them. A test should build a run with a fake SourceDisc and check three things: the output aspect follows VideoOf for the task's title, a ZZ_E_SCRAMBLED failure reports with the disc's Kind(), and the run's reference keeps the disc alive after the caller drops its own.